The link-check tests are out of step with how the feature behaves. A fresh database now carries the link_checks table, and the schema test should expect it. After a bookmark's URL changes, the unchecked listing returns the never-checked bookmark first and the one whose URL just changed second, but the test expects the opposite. The target-selection test also calls `.value()` on the lookup result, so a failed lookup aborts the test instead of being reported as a failure. The tests should match current behaviour and report failures clearly, so the suite can be trusted.

The link-check tests build two nested folders with a bookmark at each level: b1 at the top, b2 in f1 and b3 in f2 inside f1. One test records checks and then changes b2's URL. It then expects the unchecked listing to return b2 followed by b3. A second test collects target IDs through a local lambda. The lambda calls `GetLinkTargets(conn, folder, older).value()` and loops over the result. If the lookup ever returns nothing, `.value()` throws and the test stops. That leaves a crash instead of a readable expectation failure.

The expected order in the first test needs to change. After b2's URL is reset, the listing now puts b3, which was never checked, ahead of b2, whose check was just invalidated. The test should pin that order as {"b3", "b2"}. I am inferring what the ordering is based on, probably when the bookmark became unchecked or when its row was last touched. I still need to read the listing query's ORDER BY to confirm the test is asserting a deliberate order and not an accident of row layout. If the order turns out to be incidental, an exact-sequence assertion would be brittle. I don't want to freeze an order nobody chose.

For the targets test, I'll move the ID collection into a file-level helper, `targetIDs`, that takes a `Transaction&`, a folder and an age. It calls `GetLinkTargets`, checks with `EXPECT_TRUE` that a result came back, and returns the IDs in order, or an empty vector if the lookup failed. A failed lookup then shows up as a failed expectation and a mismatched vector, not an exception. I could keep the lambda and only swap `.value()` for a check. A named helper reads better at each call site, though, and other tests in the file can reuse it. Passing `conn` where a `Transaction&` is expected relies on the connection being usable as a transaction. That has to hold for the code to compile, so I'll check it.

The test's assertions stay the same. With no folder and no age, all three bookmarks are targets in order. Below f1 the targets are b2 and b3, and below f2 only b3. Next, b1 is recorded as just checked and b2 gets a check dated two days ago. A one-hour limit then yields b2 and b3. A three-day limit yields only b3, because b2's two-day-old check counts as recent. The edge that matters is that "older" means a check older than the limit, so a never-checked bookmark is always a target.

Outside this file, the schema test for a fresh database lists the tables it expects. It has to include link_checks between changes and tags, since a new file is created with that table. I'll also check the deletion assertion in the first test. It expects only b2's row to remain in link_checks after b1 is deleted, which pins that check rows go away with their bookmark.